The window platform code uses terse namespace abbreviations, `term` and `win`, that read poorly and clash in spirit with the rest of the naming. We want the full words, `terminal` and `window`, used everywhere. The terminal key-mapping header, its callers and its tests must follow. Behaviour must not change: every key code must map exactly as before.

This header declares the terminal key-mapping pieces: the `AltArrow` table pairing xterm Alt+arrow sequences with codes from `kAltArrowCodeBase` upward, `MappedKey`, and `MapKey`. All of them sit in namespace `term` and refer to `win::kKeyUp` and the other arrow keys. Once `Message.h` declares `namespace window` in place of `win`, those `win::` references stop compiling. So this file needs its own namespace renamed to `terminal`, its four `kAltArrows` entries pointed at `window::`, and the comments that mention `win::Key` and `win::KeyModifier` updated so they don't point at a name that no longer exists.

I'm keeping this a plain rename. The sequences, the code offsets and the `MapKey` signature stay exactly as they are, and I'm adding no namespace alias for the old names, since that would keep both spellings alive. The matching source file probably defines `MapKey` inside `namespace term` and needs the same rename. Anything else that says `term::` or `win::` needs a look too, such as the front end's `KeyTable`, which uses `term::MappedKey`. The existing tests switch to `terminal::` and `using namespace window`, and they should still pass unchanged: the xterm Alt+Down case at `kAltArrowCodeBase + 1` and the ignored codes are what show nothing changed in behaviour.